The parse of page XML stops itself with two bounds: bytes handed out by libxml2's allocator and the parsing thread's CPU time. CPU time differs between machines and between sanitized and Release builds, so the same document can pass on one host and fail on another, and the hostile-document test asserts on timings. Some shapes still get through: empty elements or attributes filling the request body build a very large tree, and many uses of one entity in a single text cost quadratic work. A single text longer than 10 000 000 bytes, such as a base64 attachment, cannot be parsed at all. I want bounds that give the same answer on every machine, that catch these shapes, and that accept one long text.

Today each parse gets a budget of allocated bytes (freed or not) and thread CPU nanoseconds, both linear in the text's length. They are checked from the SAX callbacks that libxml2 calls per declaration, element, text run and entity reference. The hostile test feeds costly shapes straight to the parser and asserts under 4 s of thread CPU and under 256 MB of RSS growth. `EachBoundStopsAPlainDocument` trips each bound on its own by passing 4096 bytes or zero nanoseconds.

The CPU bound is the real problem. It makes the outcome depend on the host, the load and the build, and a sanitized build runs far slower. A document near the limit is then accepted on one box and refused on another. The allocation count has a different gap: it sums what was asked for, not what is still live. The per-byte allowance is probably generous enough to let a tree of empty elements, or of elements with 30 empty attributes, reach hundreds of megabytes at the body limit. A text entity used in many elements is the same kind of case, because libxml2's amplification check allows ten times the text and each use becomes a new node.

So I am replacing both bounds with counts. "Work" is the bytes libxml2 allocates plus a fixed weight per callback, with each declaration weighted by its position among its element's declarations. "Held" is the live bytes, measured with `malloc_usable_size` in the allocator hooks so that blocks allocated before the hooks were set still free correctly. Once either passes its bound, `xmlStopParser` ends the parse. A caller can pass a use record to read back the work, the peak held bytes and whether our bound fired. The header comment drops the CPU-time wording, and `parseUtf8` gets the optional out-parameter.

Repeated entity uses in one text are quadratic inside libxml2 itself: it joins each use to the text before it by measuring and reallocating the whole text. No bound fixes that without also refusing legitimate documents. Instead, an internal entity whose value is plain text is handed to the parser as text, the way the predefined entities are, so it joins the surrounding run. Values containing markup or references stay with libxml2. The risk is a tree that differs from libxml2's own, so a test has to serialize both trees and compare them. The cases are a nested character reference, a CR reference, `]`, a multibyte character, an empty value and a single space, each used in an attribute, in mixed text, in a child element, around a comment and next to `&#10;` and `&amp;`. The reference tree comes from `xmlReadMemory` with NOENT, DTDATTR and NONET. A second test checks that 1000, 10000 and 100000 uses give one text node with the right content and work under 200 per use plus a constant.

For long text I keep `XML_PARSE_HUGE` off, so the depth, name-length and amplification limits stay. Only the tree builder's bound on one text node is lifted. An 11 MiB text must parse into one node, while an attribute value or comment of the same size must still fail. Signing a 12 MiB attachment is covered in the signing tests.

In the hostile test I add the three new shapes and assert that the parse returns null, that our own bound fired, and that held bytes stay within the held cap plus 16 MiB. The RSS allowance rises to 512 MB because sanitizer red zones and quarantine add to what the parse holds. libxml2's dictionaries hash with a random seed, so counts vary slightly between runs. The per-bound test therefore uses double and half of a measured parse's counts rather than exact figures.